The main window still does the customer page's own work. After login it fills the page's search fields, category tree and customer grid itself, decides which of the page's buttons and menu items each operator sees, counts the customers by reading the grid, and wires the page's settings button directly. To do this it has to be a friend of the page. The page should handle its own first fill, rights, customer count and hint text. The main window should only ask for these, so that the reminder tab can be hosted the same way.

Today TFormMain::FormShow calls ts1->FillQueryFields, UserType->FillTypeTree on ts1->tv1 and Customer->FillCustomerList on ts1->StringGrid1, then calls ShowCustomerCount itself. Its applyRights sets the visibility of about a dozen of the page's commands: NAddType, btnAdd, NAddCustomer2, NExcel and others. ShowCustomerCount reads the grid directly. It also connects to ts1->btnSystem. All of this only works because TCustomerPage declares TFormMain a friend. Every new tab, such as the reminder page, would invite the same reaching in.

I'll give the page a Load that does the three fills and emits customerListChanged. The main window already connects that signal to ShowCustomerCount, so the count still appears after the first fill without a second call. ApplyRights moves into the page with the same showByRight lambda and the same rule: each menu item that twins a button follows that button's hidden state. That means it must run after the button has been decided. Only NOper and NData stay in the main window's applyRights. In place of the literal "修改客户" I'll use ModifyCustomerRight. I still need to confirm that this constant names exactly the same right, or operators would silently lose the modify command.

The count rule moves into a public CustomerCount. An empty grid keeps one blank row under its titles, so a blank first cell means zero, and otherwise the count is RowCount minus one. The settings button gets a systemMenuRequested signal instead of being exposed. The header's comment for that signal also mentions Escape, so I need to check that the event filter routes Escape through the same signal. With the friend gone, statHint no longer needs to be a member: it becomes a local in createCategoryColumn, and the QStatusBar forward declaration can go. Text for the hint panel goes through ShowHint. Any remaining use of the page's private members in the main window will fail to compile, which is a useful check. One possible alternative would be to make the widgets public, but that keeps the coupling this change is meant to remove.

Tests should pin down several things. An operator lacking each right does not see the button or its menu twin. The count reads zero on an empty grid and the real number otherwise. The status bar shows the count after login. Clicking 软件设置 still opens the system menu.